The grid control treats every out-of-range index as user error: a bad row, column, count or alignment code raises the same runtime error ("subscript out of range" or "invalid call"). When the program itself passes a bad index, that is a bug, and it should surface as a program fault. A cell the user names by typing is a different case, and it should still report bad input.

Today CheckRow, CheckCol and CheckCell raise SubscriptOutOfRange through rt::Raise. The setters for row and column counts, fixed rows and columns, column width and alignment raise InvalidCall. So TextMatrix(21, 0) from code looks exactly like a typo by the user, and callers such as ArgGrid wrap SetTextMatrix in rt::IgnoreError, which hides real bugs. I want two kinds of check. CheckCell stays as the check for typed input and uses rt::CheckIndex, so it still ends in rt::RuntimeError. A new ExpectRow/ExpectCol/ExpectCell uses rt::ExpectIndex with a description, so it raises rt::ProgramFault.

TextMatrix, SetTextMatrix and the column accessors switch to the Expect checks. The negative counts and widths go through rt::Fault. Rather than giving every caller a flag, I add CheckedTextMatrix: it runs CheckCell first and then reads the cell, for the one place where a user names a cell. Fixed counts range from 0 to the full count inclusive, not to count minus one. The header comment must describe the split. Tests should pin ProgramFault for TextMatrix(21, 0), SetTextMatrix(0, 22) and SetRow(-1), and RuntimeError for CheckedTextMatrix out of range, including a negative column. A valid cell must still read back its text. The list and combo boxes and the motion code follow the same rule, and callers that used IgnoreError need a look.